The tuhodb tool has its own helper, `shown`, declared in its shared header, which does nothing but forward to the platform's `consoleText`. The tool's messages use the wrapper and the rest of the code uses the platform function, so there are two names for one conversion and readers must check whether they differ. The messages should call the platform conversion directly. No message text or behaviour should change.

Today `shown` is a one-line function that returns `consoleText(ansi)`. It is declared in the tool's header next to `ansiArguments` under the comment "ANSI text (a name, a path) as the console shows it". Every error and prompt that prints a user-supplied name or path goes through it. That includes the data folder messages in `Session::open`, `reportInUse`, the unknown-source message in `sourceNamed`, the bad-option message in `parseOptions`, the messages in `runInit`, `runDump` and `runCompact`, and the "Need Volume" prompt in `withLocateAnswer`. The wrapper adds no behaviour and only hides which conversion is used.

I am deleting both the definition and the declaration rather than keeping `shown` as an alias. Keeping it would leave two spellings for the same thing. Every call site becomes `consoleText(...)` with the same argument, so the output does not change. The files that now call `consoleText` and did not include it before need `platform/Ansi.h`, which is where I take `consoleText` to be declared. The command file and the locate-answer file get that include. The file with `Session::open` already uses `consoleText` inside `shown`, so it presumably has the include already, but that is worth confirming. I also need to search the rest of the project for any remaining `shown(` callers so that none is left pointing at a removed symbol.

No test needs new behaviour. The build proves the rename is complete. If there are tests that check stderr text, such as the unknown-option message or the missing-catalogue message, they should still pass unchanged.